The XML gateway query tests are harder to read than they need to be. The helper that builds the expected query text glues string pieces together with explicit std::string conversions and many separate pluses, so the actual document shape is hard to see. The filter-escaping cases are also split across two tests that check the same thing with the same pattern. I'd like one compact, table-driven test that covers ordinary filters, the empty filter and filters containing a CDATA section end, with each failure naming its input. The behaviour under test stays the same.

Today `Expected` wraps the first two literals in `std::string(...)` and then appends the class element, the opening filter tag, the filter text, the closing tag and the query end, each as its own `+` operand. Most of those pieces are fixed text, so they can be adjacent string literals that the compiler joins. Only `filterText` varies. Once it is a `std::string`, `literal + filterText + literal` works without the explicit conversion. The resulting string has to stay character-for-character identical, including the single spaces after each closing tag and the trailing space after `</QUERY>`. The same kind of literal-joining cleanup is going into the other test files alongside this one, and this file should match them.

`QueryDocumentsAndFilters` checks two filters that pass through unchanged: the one with `<`, `&&` and a quoted `a&b`, and the empty string. `SectionEndInsideFilterCannotCloseTheSection` then checks that `]]>` is split into `]]]]><![CDATA[>`, that two in a row are both split, and that `]] >` with a space is left alone. All of these have the same shape: a filter goes into `TemplateFieldQuery`, and `Expected(something)` should come out. I'll put them in one array of `std::pair<const char*, const char*>`, input and expected filter text, and loop over it with a structured binding. `std::pair` needs `<utility>`. A short comment above the table says that the filter goes in as it is, except that a section end inside it cannot close the section, since that is the rule the table checks.

I considered keeping a separate test for the section-end cases. With only five rows a single table is easier to scan, and the identity cases sit next to the split cases, which makes the contrast obvious. A loop would lose track of which row failed, so each `EXPECT_EQ` streams `<< filter` to name the input. For the empty filter that prints nothing, but it is the only empty row, so the failure is still clear.

The rest of the test does not change. That covers the probe query, which expects `Field_Id = -1`, the field id filters, the `inGroup` normalisation, and the buffer built by `BuildTemplateFieldQuery` with its 10000 capacity. The one thing to confirm by running the suite is that the new `Expected` gives exactly the same text as before for every row. If it does not, every case would fail together, so a silent difference is unlikely.